The RV62 keyboard page tests no longer match what the page does. Some of them probably do not even compile. The key menu now labels the volume action "VolInc", not "Volume +". The play-time box accepts up to four digits and nothing else, so signs and letters are rejected as you type instead of being cleaned up afterwards. The tests still expect the old behaviour. I want the suite to build and pass again, and to check the real rules: each mode's play-time range, what happens with rejected characters, and what an empty box stores. That keeps regressions visible.

Two helpers in the test fixture hold the key-slot table in a local called `slots`. One is `keyWithSlotEntry`, the other is the `KeysWithoutASlotStayDisabled` test. In a Qt build with keywords enabled, `slots` is a macro. The declaration probably expands to nothing usable, or it builds only by accident of include order. I'll rename the local to `slotEntries` in both places and leave the logic alone: the search for an entry, and the check that a key is enabled exactly when its entry is between 1 and 104 inclusive. Renaming is simpler than defining QT_NO_KEYWORDS for the test target, which would also affect every header it pulls in.

The volume test looks for an action by its text, so it has to follow the new label "VolInc". If it keeps asking for "Volume +", `findAction` returns null and the assertion fails before the value reaches the keyboard. The lighting page's mode menu also changes to open non-blocking rather than through a modal exec. That probably matters here, because a modal menu would stall the event loop these tests drive.

The play-time test is the real behavioural change. The old cases typed "12000" and expected clamping to 255 in mode 7 and 9999 in mode 1. They also expected "-5" and "x1" to store 0. Now the box takes only four digits, so "12000" would arrive truncated and no longer tests the range. The new cases are these:
- typing "9999" in mode 7 must store 255, so the mode's range still caps the value;
- typing "9999" in mode 1 must store 9999;
- typing "-x" in mode 1 must store 0, because neither character gets in;
- typing nothing in mode 3 must store 0.

I'll add a comment stating the four-digit rule so the cases make sense to a reader.

Clearing the box needs care. `selectAll` followed by typing replaces the old text only if something is typed. With "" or "-x", nothing is accepted, and the previous value would remain. So I'll give the box focus, select all, and press Backspace to empty it explicitly before typing. Then each case starts from an empty box. The empty case also pins down that a blank box stores 0, not the last value.